When a step writes a pupil's record while an older copy of the program holds a lock on it, the user is asked "Nog eens proberen?" and the file is let go while the box stands. If the older copy writes that record in the meantime, pressing OK must not act on what was read before the box. The retry has to run again from the file as it is then. If the other copy only added a grade, both that grade and the step's own change must be kept. If the other copy changed the names, the pupil counts as gone: nothing is written and the matching "gone" message appears. This matters because otherwise one copy's changes silently overwrite or misplace the other's.

The setup I care about is this. Piet was deleted elsewhere, so A, the second "Jan Dijk", now stands in slot 2 rather than where this copy first saw him. An older copy holds a shared whole-file lock plus an exclusive lock on that record. Several steps can then hit the lock: a quiz grade being saved, "Wis!", wiping the code behind "Code =", a rename, the redo of a lesson from the class results grid, and logging in with a name picked from a list that was shown earlier. Each one has to ask the retry question and release the file while the box is up. That part I expect to hold already, or at least to be easy to verify.

The risk lies in what OK does. If a step keeps the record it read before the box and writes it back after OK, it undoes anything the older copy wrote in between. The same happens if it keeps the slot it found A in. So the retry has to start again from the file as it is at that moment. It re-reads the class, finds A again by identity rather than by position, and only then applies its own change. I would rather do this than patch in a special "compare before write" check after the fact. Re-running the whole step reuses the existing path for finding a pupil and for deciding that he is gone, so every step gets the same behaviour and the same messages.

The two writes by the other copy cover both outcomes. A grade of its own (lesson 7) leaves A's identity intact. The step must find him and keep that grade next to its own change. That change is the quiz answers in lesson 1, the erase, the cleared password, the new last name "Dijk-Vos", or the emptied lesson 2, depending on the step. The name-picked-from-a-list path makes no change at all, so with this write the file should come out exactly as the older copy left it. A change of last name to "Dijkstra" means the pupil this copy meant is no longer there. The file must then stay byte for byte what the older copy wrote, and the matching gone box must show once. For most steps that box is state::kPupilGoneMeanwhile. For the quiz it is quiz::texts::kNotSavedPupilGone, and for the login from a stale list it is state::kChangedMeanwhile.

The test needs the retry box's title and text so it can recognise the box and answer from inside it. I expect those to live in the records texts, so the test includes that header. Other files probably need the step code reworked so that each retry re-enters from the top. It still needs a look whether every one of the six steps currently loops on the lock in a way that holds on to earlier reads.

For the harness, a dialog stub fires a callback while a box with the retry title is showing. The callback writes the older copy's version of the file and closes that copy, so the lock is free when OK comes back. The answers listed for each path include the step's own confirmations in the order they appear, for example Yes then OK for "Wis!" and OK then Yes for the code wipe.

The test should pin down three things. The retry text is shown exactly once, so OK does not loop or ask again. In the kept case, the file bytes equal the older copy's write plus the step's own change applied to A in slot 2. In the gone case, the file is untouched and the path's gone message appears once. I run every path against both writes under a scoped trace so a failure names the combination.